The tray app keeps the status window's notification-area icon as file-level globals: the icon record and the "icon added" flag. Other UI state is handled the same way, such as the status window's per-DPI caption icons, its focused control, and the open settings form's saving state. That hidden global state is hard to reason about and to test, and it ties everything to a single window. The icon's lifetime should belong to the status window that owns it. Adding, re-adding after Explorer restarts, showing a balloon and removing the icon should all work from that window's own state.

Right now this file holds a namespace-scope `notify_record` and a `tray_icon_added` flag. `add_tray_icon` fills the record once and sets the flag. `readd_tray_icon` clears the flag and adds the icon again. `show_balloon` copies the global record and sends NIM_MODIFY. `remove_tray_icon` takes no arguments and deletes the icon only if the flag says it is there. Because the state is global, `show_balloon` and `remove_tray_icon` never needed the window. That is exactly why they are tied to one hidden instance.

I'm moving the record and the flag into the status window's state object, reached through `state_of(window)`. wWinMain creates that state, passes it as the create parameter, and the window procedure stores it in GWLP_USERDATA at WM_NCCREATE. The window is already the natural owner, so this is more direct than inventing another lookup or keeping a separate tray-only singleton. It means `show_balloon` and `remove_tray_icon` now take the HWND, and every caller must pass it. on_destroy does so, and I still need to check the balloon callers elsewhere.

Edge cases: `remove_tray_icon` is called during WM_DESTROY, and the state lives on wWinMain's stack, so it stays valid through the message loop. The `state_of` cast would be dereferenced on a null userdata pointer if anything ran before WM_NCCREATE, so these functions should only be called after creation. The NOTIFYICONDATAW size static_assert stays as it is. A test should pin down several things. Add twice issues a single NIM_ADD. Re-add always re-issues it. Remove is a no-op when the icon was never added. A balloon reuses the window's stored record (same hWnd and uID) with only NIF_INFO set.